The grid generator only writes idealised grids: axis-aligned, evenly spaced, with vertical pillars, every cell active, COORD in map coordinates, lengths in metres, and properties only in a separate file with "Property name in Petrel" lines. Real exports are rotated, irregularly spaced, have leaning pillars and inactive cells, use local coordinates placed by MAPAXES, sometimes use feet, and may carry properties inline or as plain keyword blocks. The reader and viewer never see these shapes in tests or manual trials. I want the generator, and its command line (--rotate, --irregular, --incline, --inactive, --local, --feet, --inline-props, --keywords), to produce such grids. With everything left off, the output should stay exactly as it is today.

Right now GridOptions describes a box. It has a size, a cell spacing, an origin, a top depth with an optional dome, a tilt and a fault throw, plus formatting controls. pillarCoords documents vertical pillars, and nothing describes ACTNUM apart from the text writers. PropertyFileOptions always writes the marker lines. So every generated grid passes through the easy path of whatever reads it. The harder cases only turn up with real files: rotation, non-uniform spacing, inclined pillars, inactive cells, local COORD, FEET units, inline keyword blocks. That is the need I am meeting.

I'll extend GridOptions rather than add a separate "realistic grid" type. The writers (gridText, the include pieces, writeGrid) already take GridOptions, so each new shape becomes an option that is off by default. Existing callers and their expected texts should then not change. The new options are rotation in degrees about the first pillar, counter-clockwise; irregular as a share of cellSize; inclination as the share of a pillar's offset from the centre by which its bottom point leans away; inactive as a share of cells; localCoordinates; feet; and inlineProperties. For inactive cells I want a pattern a reader can predict. Columns outside a central ellipse are inactive, plus a block in the west of the lowest quarter of the layers. That way ACTNUM has long runs, which is what exports produce.

inlineProperties is a vector of PropertyDefinition, so PropertyDefinition has to be declared first. The simplest fix is to move the whole GridOptions block, and the function declarations that depend on it, below PropertyDefinition. It is a reorder only; the existing fields keep their meaning and defaults.

I'll also give callers a one-step way to get a realistic grid. asRealExport turns an existing GridOptions into the export shape: 28 degrees, irregular 0.4, inclination 0.03, 40 % inactive, and local coordinates placed by MAPAXES at (452000, 6800000). realExportGrid builds a domed grid of cells of about 100 m and applies the same. Such a grid only makes sense when the reader's layout uses SPECGRID and builds corners on the interpolated pillar lines, which the viewer side is getting. I'll say in the comment that the layout needs SPECGRID. activeCells exposes ACTNUM in file order (i fastest, then j, then k) as 1 or 0, so tests can compare against the reader without parsing text. PropertyFileOptions gets a markers flag, default true, for plain keyword blocks.

Edge cases to watch. The command line bounds irregular to 0..0.6 so cells never collapse or cross, and inactive to [0, 1) so at least the idea of active cells remains. The library side should still behave for values within those ranges. With feet set, every length option is read as feet, so GRIDUNIT and MAPUNITS must say FEET and no conversion happens. Local coordinates mean COORD starts at the first pillar while MAPAXES carries originX/originY. The rotation centre is that first pillar, in both modes.

Tests should pin down several things. Default options give byte-identical output to today. activeCells has nx*ny*nz entries with roughly the requested inactive share, in that order. With inclination, pillarCoords gives different top and bottom x/y, and with rotation or irregular spacing the pillars are no longer on an axis-aligned lattice. localCoordinates puts pillar 0 at zero while MAPAXES names the origin. markers false writes keyword blocks with no marker lines. Reading a realExportGrid back should recover the same geometry and ACTNUM.